The two QPainter-based surfaces each have their own code for textOut and for turning the brush state into a QBrush. They are meant to draw text identically: a cell whose top-left corner sits at the given point, turned counterclockwise by the font's escapement, filled first when the brush is solid. Because the code is duplicated, it can quietly drift apart. The QImage surface even stores the text drawing inside a deferred closure. I want each of these behaviours defined once in the shared drawing header, with no change to what either surface draws.

At present, PainterSurface::textOut builds its font metrics and draws straight onto its painter. QImageSurface::textOut works out the same cell, ascent, angle and fill colour, then captures them in a lambda that draws later, once the picture knows which part a call reaches. Both run the same steps: save, set the font, translate to (x, y), rotate by -escapement/10 when the angle is nonzero, fill the cell when the brush is solid, set the font colour as pen, draw at the ascent, restore. The brush mapping is also duplicated, as applyBrush in one surface and qbrush in the other. This duplication is the risk. A fix in one copy can be missed in the other.

I plan to put the brush mapping on DrawingState, since both surfaces' state derives from it. I will split textOut into two steps. The first captures everything into a small value: text, font, point, angle, cell, ascent, fill, colour. The second replays that value on any QPainter. A single "draw now" function would not work, because the QImage surface must decide the call's horizontal reach before it draws, and that reach uses the angle and the cell. Having a value lets that surface read call.angle and call.cell for its bounds and capture the call by copy in its lambda. The painter surface can build the value and draw it at once.

There are a few edge cases. An invalid QColor means "no fill", so a clear brush must leave the fill invalid. An escapement of zero must skip the rotate call. A test should check that upright and turned text, with solid and clear brushes, give the same pixels on both surfaces as they do today.